The code's formatting is inconsistent. Some lines run past the column limit the formatter now enforces, and include groups are ordered differently from file to file. The code should be brought in line with the configured formatter so that later changes show only real edits and are not mixed with reformatting noise.

In the Hamming 8/4 encoder, the return statement in Encode packs p1, d1, p2, d2, p3, d3, p4 and d4 into a byte in a single line that runs past the column limit. Other files have the same problem in long boolean returns, cast lists, test expectations and trailing comments. Their include groups also put gtest and system headers in varying places. The fix is purely mechanical: I wrap the expression after the `p4 << 6 |` term and continue with `d4 << 7` aligned under the cast's argument.

Nothing about behaviour changes. The bit order and the shift amounts stay exactly the same, so EncodeTable and the test comparing Hamming84Encode against PublishedCodeWords should still pass. I am applying the formatter's output instead of hand-tuning each line so that it stays stable on the next run. Its case-table repacking in the PacketAddress test looks a little odd, but I accept it. No new test is needed. Rebuilding and running the existing suite is enough to confirm there is no semantic drift.